The converter copies every frame's payload into a freshly allocated packet, and it hands packets to the muxer's interleaving path. That path can hold back up to a second of media before writing. The input records already arrive in file order, so this queueing and copying only cost memory and time. On large files the muxer's queue is the main thing the tool buffers. The wanted outcome is that packets go straight to the output as they are read, with no per-frame copy. Memory use should then be bounded by one chunk plus the frame the parser currently holds.

Today WritePacket allocates a packet with av_new_packet, memcpy's f.pPayload into it, rescales the timestamps, and calls av_interleaved_write_frame. SetUp sets max_interleave_delta to kMaxInterleaveDelta (one second) so the muxer can buffer to interleave audio and video. The header comment admits this: memory is one chunk plus the muxer's interleaving queue. The records come in file order, though, with audio and video already interleaved, so the queue buys nothing. Each queued packet also has to own its data, and that is the only reason for the copy.

I'll switch to av_write_frame, which writes at once and does not keep the packet. That lets me point pkt->data at the parser's payload with a const_cast, set pkt->size, write, and av_packet_unref right away. The unref only resets the fields here, since there is no buf. It has to happen before the frame's memory goes away, and the leading unref still clears any leftovers. The interleave delta constant and its assignment go, and the header comment should say the parser's current frame instead.

The risk is that av_write_frame expects monotonic dts for each stream, and leaves cross-stream order to the caller. If the input ever holds records out of order between streams, the muxer now writes them in that order where it used to reorder them. That probably deserves a look at how the parser orders tracks. A test should convert a sample with interleaved audio and video, and check that the output is the same as before, or at least valid. Another check is that peak memory no longer grows with the interleave window. A record out of order should come back as an error rather than a crash.